The Windows program has no PostgreSQL backend: the backend choice falls back to SQL Server even when PostgreSQL settings are configured. Only the Linux program can use a PostgreSQL database. Every build, Windows included, should offer all three backends: SQL Server, PostgreSQL and GeoPackage. A PostgreSQL session should behave the same on both systems. That includes how it waits on the network, how it gives up a lost connection, and how the system notices a dead server: an idle peer is probed after 30 s, three probes 10 s apart, and data left unacknowledged for 60 s ends the connection.

The PostgreSQL connection talks to libpq's socket directly in two places, and each is POSIX-only. Wait builds a pollfd from PQsocket with POLLIN, POLLOUT or both, calls ::poll with a timeout clamped to between 1 and 60000 ms, and checks errno against EINTR to tell a real failure from an interruption. SystemErrorText(errno) supplies the text of the lost-connection error. Lose cuts the socket with ::shutdown and SHUT_RDWR before PQfinish, so libpq's goodbye does not wait on a silent peer. Because of these, the Windows program cannot build this code, and the backend is left out there.

Keep-alive is requested today through libpq's own connection keywords: keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, with the 30/10/3/60000 values as strings. That would move to Windows unchanged, but libpq on Windows sets neither the probe count nor the user timeout. The Windows session would then quietly get weaker dead-peer detection than the Linux one. So I will stop passing those keywords and set the options on the socket myself, once PQconnectdbParams has succeeded. The platform layer can do it with whatever each system offers. The values move into one constant of durations and a count instead of loose strings.

These options only help, so a system that refuses one is no reason to drop a working connection. The failure goes to the debug log with its message. The connect itself is still bounded by connect_timeout and the deadline, so losing the options during the handshake costs little.

For waiting I want a small platform call that takes the socket, what to wait for (read, write, or either) and a timeout. It returns whether the socket became ready, or an error. Wait keeps its own loop around it: the cancel grace, the 100 ms steps past the deadline, and the same 1 to 60000 ms clamp. A timeout just goes round the loop again. An error still ends the connection with "the connection to the database was lost: " plus the error's message, in place of SystemErrorText(errno). Interruptions are probably retried inside the platform call, which I need to check, so an interrupted wait is not reported as a loss. The pollfd event masks are replaced by a three-valued enum: Receive waits to read, PutCopyData and PutCopyEnd to write, and Flush for either so it can keep draining what the server sends. The shutdown in Lose moves behind a platform function too.

Wait's declaration in the header changes to take the enum, and the header includes the platform socket header. Available() only ever returned success on the builds that had the backend, so it goes away from the interface and the implementation, and callers of it need a look. The backend-choice test now expects exactly sqlserver, postgres and gpkg in every build. It expects postgres to be chosen once its settings exist, and it no longer skips the case with a folder in place of the settings file. The Windows test helpers are probably worth moving into shared support so the Windows program can be driven against PostgreSQL as well.

A network test should check the options on the real session socket, not trust that the call ran. It can list the open TCP sockets before and after connecting and pinging, expect exactly one new socket, and read it back with getsockopt. The expected values are SO_KEEPALIVE 1, TCP_KEEPIDLE 30, TCP_KEEPINTVL 10, TCP_KEEPCNT 3 and TCP_USER_TIMEOUT 60000.